When a statement compiles against one of our virtual tables, the table can't take an IN list on a column and compare its values itself. The only check we have answers "no" as soon as the text writes IN or OR anywhere, so even a plain SELECT like "WHERE Name IN ('a', ?)" over registered tables is refused. We want the table to recognise the narrow case where doing it itself is sound: a read-only SELECT, reading only registered tables, with one list of texts on a plain column compared under that column's collation and affinity. Every other statement should keep today's behaviour.

Today `TInListLengths::Read` folds every reason for doubt into one flag, `MayMakeLists_`. It is set for an empty text, for any IN or OR word, for a FROM that opens a parenthesised join, and for a text the lexer could not read to its end (`tkBad`). `MakesNoList` returns false whenever that flag is set and otherwise asks whether every FROM name is a registered table. That is the right question for `CompilingJoinsNoOuter`. It is the wrong question for a caller that expects an IN list and only needs to know that the FROM clauses were followed fully and name no view.

So I split the flag. A new `Unfollowed_` holds the reasons the reading itself is incomplete: empty text, a parenthesised join, or an unfinished text. `MayMakeLists_` keeps the IN/OR words and also takes `Unfollowed_` at the end. A new `ReadsOnlyTables` checks `Unfollowed_` and the tables, and `MakesNoList` becomes `!MayMakeLists_ && ReadsOnlyTables`. That way its answers stay the same for every text, and the existing test rows should still hold. Adding a second constructor or a separate reader would duplicate the FROM and alias tracking `Read` already does, so I would rather reuse it.

Knowing the tables are plain is not enough. The list itself must be one the engine compares exactly as the column's own values. I'll add a small token pass, `ReadOneListOfTexts`. It returns empty on any bad token or any OR, because the engine may turn ORed equalities into a list of its own. It also returns empty if there is more than one IN. The left side must be a name that isn't a clause word, optionally qualified as `t.col`. The token before it must be WHERE, AND, ON or "(". That rules out NOT IN, COLLATE, and operators that would turn the left side into an expression. Each value must be a string literal, `?` or `?NNN`, or `:`, `@` or `$` followed by a word, separated by commas and closed by ")". Numbers, NULL, blobs and subqueries are refused: under a subquery's affinity a number stays a number, and a COLLATE on a value brings its own collation. The column comes back in upper case and is stored as `OneListOfTexts_` at the end of `Read`.

Writes are a separate worry. A statement that writes a table may interact with the scan differently, so I'll add `ReadsOnlyText`, which accepts only a first word of SELECT, optionally after EXPLAIN or EXPLAIN QUERY PLAN. A leading WITH is refused because WITH can lead a write. The virtual table side then needs a few pieces. `CompilingOnlyReads` has to answer false when there is no text, since a statement planned again may write. `CompilingMakesNoList` takes an `AnyLists` switch and caches the two answers in separate slots, with `TablesOnly` reset alongside `NoList` in `CompilingLists`. `IsCompilingListOfTexts` compares a column's field name against the stored column.

Some edge cases need care. An IN as the very first token (`In == 0`) and a left side with nothing before it are both refused. A list left open at the end of the text returns empty, because the value loop runs off the tokens. Though IN and OR no longer feed `Unfollowed_`, a query with IN over a parenthesised join still fails `ReadsOnlyTables`, which is what I want.

Tests should cover both answers per row. "Name IN ('a','b') AND ID IN (SELECT ID FROM V)" should fail both because of the view. "(Big JOIN Other ON 1) WHERE x IN (1)" should fail both because of the unfollowed join. An unterminated "Name IN ('x" should fail both. Rows with IN or OR over registered tables only should say no to lists but yes to tables. For the list reader, tests should show a column returned for literals and every parameter form, qualified or not. They should show empty for OR, two INs, NOT IN, COLLATE, numbers, NULL, blobs and subqueries.